The live panel's window route and its edit route take a window or virtual cockpit texture only as a bare number. Render's --window and --vcockpit also accept a window's ident or a texture's name. A page has to know the NN even when it only has the name the panel file uses. Make both routes take either form, as render does. When nothing matches, answer with a 400 that names the parameter and lists the sections the panel has.

Today LivePanel::set_surface_shown takes an int index, takes the lock, and walks surfaces_locked() for a match. It returns NoSuchSurface when none matches, and the route turns that into a 404 of "no window N". Render already resolves names through find_window and find_vcockpit. Those throw a PanelError listing the sections, and the error text starts with the config's path and ": ". I want to reuse them, not write a second matcher. A page never sees the panel file as a path, so I strip that prefix and rethrow. With no panel loaded I throw PanelError too.

The lookup and the show must happen under one lock. If I resolved the name in one call and showed it in another, a reload in between could retarget or drop the section. So I split the body of set_surface_shown into show_surface_locked and add section_named_locked. The name-taking overload then does both while holding mutex_. That makes NoSuchSurface unreachable on that path. Probably the route should note this and not keep a live 404 branch. A separate section_named gives the edit route the index from a name.

The route parameters become Text, and a PanelError becomes a BadRequest naming the parameter. Tests should check several things: a number and an ident reach the same window, a texture name reaches a VCockpit, and an unknown name gives a 400 that lists sections without the file path. TooLarge should still be reported.